The list code reaches straight into the engine headers and the global engine pointer just to show its error messages. That ties a basic container to the engine. Lists should be usable without the engine layer, while their error reports still reach the engine's message box whenever an engine exists.

Right now Vlt_List includes DllInterface.h and EngineInterface.h. Its failure helpers check globalEngine and call showMessageBox_ directly, so that low-level code depends on the engine. I am inverting that dependency. The list side keeps an atomic function pointer and calls it if one is set. The engine side, in the EngineInterface translation unit, installs a reporter through a namespace-scope initializer. That reporter forwards to globalEngine->showMessageBox_, using the one-argument overload when detail is null. I chose this over passing a sink into every list because lists are built everywhere and have no natural owner.

The earlier behaviour has to survive. With no engine, nothing is reported, and the reporter's null check on globalEngine keeps that true. Reports also stay silent when no reporter has been installed yet. One risk is static initialization order, or this translation unit being dropped by the linker. The atomic store to a zero-initialized pointer keeps the ordering part safe, but the inclusion of this file still needs a look. A test should confirm that an over-large extend reaches showMessageBox_ with the size text, and that a failure with no engine produces no output.